The reminder editor lets you save a reminder under a name another reminder already has, whether you create a new one or rename an existing one. Names are how people, the list commands and the snooze file tell reminders apart, so duplicates cause confusion. Saving should be refused with a translatable message, "A reminder with this name already exists.", and focus should return to the name field, with nothing written to the file. The check is case-sensitive. Twins already present in an older file must still be editable under the name they share, and a reminder keeps its own name when edited.

Right now the editor's entry checks cover empty or marker-only names and messages, the day choice, intervals and the hour and minute. Nothing compares the name against the other reminders. The existing test NewReminderIsAppendedAfterTheOthers even depends on that: it saves a second "Tea" and carries a comment saying the repeated name is not refused. Once duplicates are refused, that test has to use a different name. I'll give it "Coffee" and also assert that line 1 still holds "Tea", so it keeps checking that the new record lands after the old one rather than quietly passing on a refusal.

The rule belongs among the entry checks in checkEntries, right after the marker checks, and it should go through the same refuse helper so the message box and focus behave like every other refusal. The text goes through the translation lookup.

The rule itself is "taken by another reminder", not "present in the store". A reminder being edited must be able to keep its own name, so I exclude its own id. For a new reminder I pass 0, which probably matches no stored reminder. I'd rather ask the store than loop over records in the form, so the store gets a method for this.

Older files may already hold twins, and rejecting every edit of such a reminder would lock the person out. So if the opened reminder's current name equals the typed name, I let it through even though another reminder carries it too. Renaming a different reminder onto a twin's name is still refused. I'm keeping the comparison case-sensitive: "bins" next to "Bins" is allowed. That matches plain string equality, and folding case would be a separate decision.

The test should be table-driven over a store holding First, Bins, Gym and Gym, opened fresh each time. It should cover:
- a new reminder with a taken name, which is refused;
- renaming onto a taken name, which is refused;
- renaming onto a twin's name, which is refused;
- a new reminder whose name differs only in case, which is accepted;
- keeping its own name, which is accepted;
- a twin keeping the shared name, which is accepted.

To prove translation, I register a Spanish rendering and expect exactly that text in the message box. For refusals, I also check that focus is on edTaskName, the dialog stays visible, and the file lines are unchanged. For acceptances, I check that no message box appears, the result is Accepted, and the saved reminder carries the name.